Each settings and config-file operation reports failure through its own result type, such as EncodeResult, DecodeResult, SaveResult and ImportResult, and each has different fields and checks. The window code has to handle every shape differently. Failures should be reported one uniform way, so callers can test and show them consistently.

Today the main window header forward-declares settings::EncodeResult just so showEncodeFailure can take it. The function branches on result.status == EncodeResult::Status::RangeError to choose between information() and showError(). The encoder is moving to a shared Result<void> whose error() carries a kind, a message and a reason. Once that happens, EncodeResult is gone and the declaration no longer fits. The neighbouring saveToFile, readFromFile and decodeReceivedImage code is moving the same way. So I change showEncodeFailure to take the plain Error and drop the forward declaration. Passing the whole Result would be the other option, but only the failure case ever reaches this function. The header probably needs the Error type visible, and I should check that its include provides it.

The range case now keys on ErrorKind::Range. Everything else still goes through showError, including the "'%s' is not a valid integer value" case. encodeForDevice now calls settings::encodeForDevice instead of filling the RTC from the PC clock itself, so I need to confirm that the Uploadpctime handling moves into that function. Tests, including the fuzzer, should check two things. A range violation must come back as ErrorKind::Range. A bad integer must come back as a non-range error with a message that is not empty.